The window re-reads config.ini every time its watcher fires. That includes the events caused by this process's own writes: a save, an apply, or the executor following the mouse. One write also fires several events. The window should skip reading back what it wrote itself, and should read another program's change once, whether that program replaced the file or edited it in place.

Today followOutsideChange only checks hasUnsavedEdits and then reloads the profile. A single write produces several notifications: the lock file, the temporary, and the rename. So the profile gets reloaded repeatedly, even when the write came from us. The replacement registry already counts our replacements per path with dataFileReplacementCount. A count cannot tell whether the file now at the path is ours, so I'll keep the identity of the last replacement next to the count and expose it through ownReplacementIdentity. I'll take that identity from a stat of the target right after the rename. I accept it only if it is the same inode, size and mtime as the fstat taken before the rename. Otherwise another writer got in between, and I record nothing rather than record something wrong.

In the driver, I stat config.ini first. If the file is regular and matches either our own identity or the version last followed, I return false. Otherwise, unless the profile holds unsaved edits, I record the stat before the read, so a change that happens during the read shows up as a new version later. A test should save and check that nothing is read, take a device DPI level and check that nothing is read, then write elsewhere by rename and in place. The in-place value needs a different length so the size differs. Each outside write should be followed once and no more.